When the judge scores logs in parallel, the main window freezes until each log is finished. On a slow log the windows stop repainting, cannot be moved or resized, and the "Отмена" button cannot be pressed. This looks like a hang to the judge. The progress display should stay alive for the whole parallel pass, on the caller's thread and never from a worker. Results must still be handed on in list order, and the pass should still stop only between two logs. A test should cover a deliberately slow scoring script.

Today TParallelScoring::Collect walks the slots in order. For each slot it blocks on the condition variable ready_ until that slot leaves kPending, then hands the verdict to show. While it blocks, the caller's thread does nothing else. The progress display only gets a chance to process events when a log finishes and the guard steps. With the serial run, Step and processEvents happen often enough. In the parallel run the caller is parked inside wait, so one slow log starves the event loop. That freeze is the whole problem.

The fix is to make the wait periodic. I will use wait_for with a short timeout, 25 milliseconds. Each time it times out, I release the mutex, call a new hook on the guard, and take the lock again. Other options exist, such as a timer on a worker or having workers poke the display, but Qt widgets must be touched on the GUI thread. The caller's thread already owns the display, so it should be the one pumping events.

I also want to unlock before calling out. processEvents can run arbitrary slots, including Cancel. If I held mutex_ during that call, a worker finishing a slot would stall. The predicate still decides when the loop ends, so the list order of results stays the same.

Cancellation stays as it is. Wait only lets "Отмена" register. The existing check in Step still throws only between two logs.

Beyond the scoring loop, a few other pieces need to change:
- IProgress gets a virtual Wait with an empty default, so other displays need no change.
- TProgressGuard forwards Wait when a progress object is present.
- TProgressPanel implements Wait as a processEvents call.
- TExplorerProgress passes Wait on to its panel.

The test needs a scoring script slow enough that the 25 ms timeout certainly fires, which means a long loop in CalcQSO.txt. It uses several logs and two workers. A watching progress object records its steps and Wait calls, and checks that every Wait happens on the thread that created it. The test asserts:
- shown and steps both come out in index order;
- waits is above zero;
- no call came from another thread;
- no message boxes appeared.